The fuzz harness needs to keep up with a change in how reading INI values reports its outcome. It currently expects a bare integer status. Reading INI values now reports an optional "ending" that carries both a status and a reason, and the harness should check that every ending has a non-empty reason. The reference model for refused statements also falls out of step with the real output. When tracing is on, it leaves out the statement trace header. It also prints section names unescaped. Mismatches like these make the fuzzer report false failures.

Right now `StatementFolder` calls `GetIniValues` and stores the result in an `int status`, which it returns after restoring the working directory. The function now returns a `kolvadex::Ending`, which I treat as optional-like: empty on success, otherwise carrying `status` and `reason`. I keep the zero-for-success contract by returning `end->status` when an ending exists and 0 otherwise. That way callers of this method probably need no change. Since the ending now carries a reason, the fuzzer is the natural place to pin down the invariant: `FUZZ_CHECK(!end || !end->reason.empty())`. I place it after the fchdir/close check so the directory is always restored first.

In `CheckReadStatement`, the model builds the expected trace lines. For the zero-byte refusal and for invalid rows/timeout values, the real code has already located the statement before it refuses. So with `trace` set, the "  >>>>> SQL-Statement <<<<<" header should come before the refusal message. The no-statement branch stays as it is, because nothing was found there. For the zero-byte case I add the header conditionally before appending. For the `line` lambda I prefix the header inside the returned string. That keeps every user of the lambda consistent without editing each call site.

The section name can itself contain odd bytes from fuzz input. Right now it is concatenated raw while the value is passed through `ModelEscape`. I escape it the same way so the model matches output that probably escapes it too; I still need to confirm that against the real message builder. A test should cover trace on and off for the zero-byte and malformed-value refusals, and section names with control characters.